The log-capture helper in the transport tests has grown bigger than the tests need. Every record a DataLogFileHandler passes to its text-log callback is stored twice: once as raw bytes and once as a parsed copy with category, timestamp and text. It also carries several lookup helpers that overlap, and an accessor for the last callback context. I want a smaller helper that keeps one copy of what it receives and still lets tests check for a line, a prefix or a line's position. It should ignore callbacks that do not carry the context it registered, so stray calls do not show up as captured lines.

Today LogCapture's static OnLine callback does two things with each record. It parses the bytes into a CapturedLine: category from bytes 0–1, milliseconds from bytes 4–7, and text from kTextLogRecordTextOffset. Then, under the mutex, it appends that line to lines_ and a raw copy to records_, and overwrites context_ with whatever context arrived. Texts() is built from Lines(). Has and Count use std::count over Texts(), HasPrefix loops on its own, and Find returns an index for exact matches. So the same data sits in two parallel vectors, and Clear has to remember to empty both.

I don't see a reason to keep the parsed copy. The raw record already holds everything, and the text is the only field the lookups use. I'll drop CapturedLine, lines_ and context_. Texts() will then take the lock itself and build each string from the record starting at byte 8, right after the millisecond field. That offset should agree with kTextLogRecordTextOffset, and I want to confirm that before relying on the literal. Records() stays as it is for tests that inspect the bytes. Clear() only needs to empty records_, and the mutex comment should now say it guards records_.

For the lookups, I'd rather have one loop than three. Find gets an optional flag that switches from exact equality to a prefix comparison. Has and HasPrefix become one-line wrappers that check whether Find returns a non-negative index. Count and Lines go away, and so does context_seen. Instead of recording the context, OnLine returns early unless the context is 77, alongside the existing null check on Current(). That value is probably what the capture registers with the handler, and I need to check that it matches what the constructor passes. With std::count and strlen-style helpers gone, the <algorithm> and <cstring> includes can go too.

On edge cases, Find with a from at or past the end simply returns -1 because the loop never runs. An empty prefix matches the first line, as HasPrefix did before. Building a string from a char pointer still reads up to the first NUL, exactly as the old parsing did, so a record without a terminator behaves the same as before. A record shorter than the header was already being indexed past its length by the old parser, and this change doesn't make it worse. Find calls Texts(), which takes and releases the lock before Find loops, so there's no nested locking.

Other code has to follow. Any test that uses Count, Lines or context_seen needs rewriting, probably as Has, Find or Records checks, and I should search the tests for those names. The shared fixture is being tidied at the same time: the async-message seen list moves into the fixture, and link opening and exchange are folded into helpers. Call sites that used the old capture API should be adjusted in the same pass.

A test should pin down a few things. Has and HasPrefix must agree with Find for exact and prefix matches. Find must respect its starting index and return -1 when nothing follows. A callback carrying a context other than 77 must leave Records() and Texts() empty. After Clear(), both must report nothing, and Texts() must return the text that follows the header of each stored record.